Talking to a device through a network serial server is slow. Each request/reply exchange can stall for tens of milliseconds, and on Windows for up to 200 ms. This happens when the server batches small segments and sits on our delayed acknowledgement before it sends the reply. Replies should come back without that wait on every platform that allows it, since the stall adds up over long sessions of small exchanges.

On POSIX, `connect_one` already sets `TCP_NODELAY`, so our own small frames go out at once. The stall comes from the other direction. A reply usually follows a small segment the server itself sent, such as the answer to a purge request or a notification. If the server uses Nagle, it holds the reply until that segment is acknowledged. Our kernel may delay that acknowledgement, so every exchange pays the delayed-ACK timer.

The fix is to ask for immediate acknowledgements with `TCP_QUICKACK`, wrapped in a small helper that does nothing where the option is not defined. Linux clears quickack mode again on its own, so setting it once at connect is not enough. I set it at connect and again after every successful `recv` in `socket_receive`, but only when bytes arrived, not on would-block, EINTR or close. The `setsockopt` result is ignored on purpose because this is only a latency hint.

The Windows socket file needs the equivalent, the ack-frequency ioctl through `WSAIoctl`. Separately, `NetworkPort` should stop sending the purge command as its own small segment and instead put it in front of the next write. That removes one of the small server-bound segments from the exchange.

A test should check that `socket_receive` still returns the byte count, `kWouldBlock` and `kSocketFailed` exactly as before. Another should check that a purge followed by a write leaves in a single send.